Large AVI files written in the OpenDML layout, typically anything past about 1 GB, import only partially. Every frame stored in the follow-on "AVIX" RIFFs is missing, because the importer knows only the legacy idx1 index, which covers just the first RIFF, or scans the movi lists. Such files should import in full by using the OpenDML index carried in the video stream's header. A malformed or inconsistent index must never crash the importer or make it read nonsense; it should fall back to the current behaviour. Importing long true-colour clips is also noticeably slow and should be faster.

Today ParseHeaderList walks each "strl" list. For the chosen video stream it records the format, scale, rate, start and length, and skips every other chunk. Sample discovery in ImportAviWith tries ReadIdx1 first and falls back to ScanMovi. An OpenDML file keeps its later frames in AVIX RIFFs that idx1 never lists, so those frames are lost. The "indx" chunk in the stream's strl is the one index that covers the whole file. I need to remember where it is, but only when it belongs to the stream we actually chose. So while walking the strl I note the position and size of the indx, and copy them into Parsed only if the strh/strf in that same list selected the stream.

Next comes the reader. The super index has longs-per-entry 4 and type 0. Each entry gives a 64-bit offset to an "ix##" chunk. Some writers spell that chunk digits-first ("00ix"), so the chunk-id check accepts both forms. Each standard index holds a 64-bit base, then pairs of 32-bit offset and size, with bit 31 of the size flagging non-key frames. Field indexes add a third word, which I accept and ignore. Some files put a standard index directly in the header list, so type 1 at the top level reads as one chunk index. I can't reuse ScanMovi here: the point is to find data that the index knows about without rescanning gigabytes of movi lists.

None of this can be trusted. Every count is bounded by the bytes the index chunk actually holds, and each standard index's count also by kMaxSamples given what is already collected. For each entry I check base and offset against the file size without overflow. I then read the 8-byte chunk header just before the data and require that its size equals the index's size field. The id must be this stream's video chunk or a "pc" palette change. Palette changes are capped at 4 + 4*256 bytes and carried as pending onto the next frame, the same way the idx1 path carries them. Data must start at least 8 bytes past the end of the previous sample, which keeps the samples monotonic and bounds their number by the file size. Any failure returns false. The caller wraps the call to catch bad_alloc, clears partial samples, and falls back to idx1 and then ScanMovi. An index that yields no samples also counts as a miss.

Big files also expose the File class. fopen with fseeko/ftello and a shared cursor is awkward for random positioned reads. I'll switch to open/fstat/pread, reject non-regular files so the size is meaningful, and loop over short reads and EINTR. The headers change accordingly (<cstdio> goes out, POSIX headers and <cerrno> come in), and a LoadLE64 helper is needed.

On speed: each true-colour frame's trueColor buffer is hundreds of kilobytes and gets zero-filled page by page. Reserving it first and calling madvise with MADV_POPULATE_WRITE on the whole pages, where the constant exists, trades many faults for one call. When the call is unsupported nothing changes, and assign still does the zeroing.

Tests should build a two-RIFF file, AVI plus AVIX, with a super index and an ix00 per movi, plus an idx1 that covers only the first part. The file should include a palette change and an empty sample. The tests should then check that every frame comes back, both with the plain index and with the field-index variant. They should also break parts of the file, such as the super entry, a standard chunk's id, or offsets that point out of the file, and confirm the import degrades to the idx1 or movi result and does not fail.